Closing a Jog window sends a stop to the drive without waiting for an acknowledgement, but the drive still answers that stop. If the user opens Jog again straight away and the drive's answer arrives late, the new window's opening reads can take that stray answer as their own reply. The window then shows wrong values, such as a wrong display resolution, or a failure. The answer owed for a command sent without waiting should never be mistaken for a later request's reply. Reopening Jog immediately must read the drive correctly, whether the window was closed with its Close button or its close box.

Jog's velocity and stop commands go out without waiting for a reply, presumably through something like SendPacketNoReply. The drive still sends an answer for each. When a Jog window closes it sends its stop (object 31). If a new Jog window opens right away, its opening reads go out while that answer is still on the way. With a slow drive, the late answer is probably read as the reply to the first read. The display resolution label then shows the wrong value, or a mismatch is reported as a comm failure. The fix belongs in the exchange layer. The answer owed for a no-reply packet has to be taken off the line before the next request is sent. If that answer never comes, the next request should be held back no longer than a reply may take. Making the Jog window wait on its own close would only cover this one caller.

This test belongs in the closing-mid-exchange fixture. It gives the drive a real clock slice, a 150 ms reply delay and the LateReply fault. It runs once for each way of closing, the Close button and the close box. Each time it opens Jog, clears the recorded requests, closes the window, waits for it to be gone and opens Jog again. It then checks four things: no prompt was shown, lblDisplayResValue shows the setup's StepResolution, the first request at the drive is object 31 (so the stop really went out before the new reads), and CommBusy is clear. Before the next case it closes the window and waits about 300 ms, so that stop's answer comes and goes and does not leak into the next iteration. The test needs QLabel. A lower-level test in the drive exchange suite should cover the same rule with both a late answer and a silent one, and bound how long the next read takes.